The staff pictures, sheet window, print preview and the other drawing helpers live in the app namespace next to the main window, even though they are views and not application wiring. Move them into their own views area so that app holds only the top-level wiring.

The StaffEntry header in the tones code forward-declares app::StaffPictures. It uses that type in its constructor and keeps a reference member, staff_. The type is moving to the views namespace, next to SheetWindow, TwipPicture, PrintPreview, VbColour, WidgetPlacement and the main window layout. Once it moves, the declaration in app would name a type that no longer exists, so the build would fail with an incomplete or mismatched type. In this header the forward declaration and both uses simply need to say views instead of app. I keep the forward declaration rather than including the header, so the tones code still does not depend on the widget code.

Other headers need the same edit. GripDisplay in songs declares and holds views::StaffPictures. Form1 needs new include paths and views:: qualifiers on its helpers, colours, Form1Controls and SheetWindow. The tests need their includes and their backColour/PushColour checks qualified with views. A good test is the staff-notes case: after writing a grip, cmdJakDal should show the push colour.